When a writer's child process in `tolvarex gang` crashes, is killed, or is stopped by --timeout in the middle of an operation, the chip it was working on leaves no row in the production record. The record then undercounts chips. A serial number that was taken but never settled disappears without any trace. The gang should add the missing row itself, marked as crashed with the child's exit status.

Each gang child is a full tolvarex that appends its own row to the production record. When a child dies between an operation's start event and its result event, nobody writes that row. The parent is the only process still alive that knows what was going on: the operation name, when it began, and any serial number the child reported as "taken". So the parent has to write the row. In the gang source file I'm adding a helper that opens the record in append mode and fills a row from the job and the writer. GangJob has to carry recordPath, station, part and imageName for this, because the parent only has the childArgs and globals strings and would otherwise have to re-parse them. If there is no recordPath, there is nothing to write and the helper returns true.

The writer field depends on the spec. A simulated writer is named by its Label(), a usb: writer goes in writerSerial, and a path: writer goes in writerPath. The part name comes from Parts() through PartIndexFor(job.part). The result code is front::CrashedCode(exitStatus). The caller works out exitStatus as 128 plus the signal, the way a shell reports it. The runner also has to track the operation state for each child. A test should kill a child during program and check the row: operation, serial number, crashed code, and station falling back to StationName().